A label page cannot yet be saved as a reusable template or rebuilt from one. Users need to store a designed page (its views, lines, label settings and pictures) in one file and load it back later. A failed save must not damage an existing template or the page's saved record. Numbering of views dropped after a load must continue from the loaded ones, not clash with them.

TMyPage currently holds the drawing state (Scale, the Lines vector and CurLine) and can compute its ShapeRegion. It has no way to write a page out or rebuild one from stored records. I'll give it three members, implemented in a separate page_template.cpp so the template I/O stays out of the widget code. Saving gathers the view records in child order, then the lines, the file Label and one bitmap per picture view stretched to the view's size. These go into a "LabelTemp" folder under the program folder, which a separate packing step turns into the final file. Keeping packing apart lets me say that an earlier file is replaced only by a complete package. LabelRec is updated only after success, so an error leaves both it and the old file as they were.

Validation runs before anything is written. It rejects a Scale of 0 or less, and any picture view name that cannot be a file name on both Windows and Linux: empty, a leading blank, reserved characters, control characters, device names such as CON, and characters code page 936 cannot encode. Loading takes the record, fits the page and reads pictures from "printLabel". It skips records of an unknown ViewType and gives each view a ViewNo equal to its position from 1, so later drops keep counting from there. An unreadable picture or a position that is no pixel position ends the load but keeps what was built. Tests should pin each refusal case, that a failed save leaves LabelRec and any earlier file untouched, that ViewNo is renumbered, and that unknown records are skipped.